On Linux the kernel cannot pin device memory (a mapped usbfs region) for an O_DIRECT write, so such a write fails with EFAULT. Our USB emulator does not model this, so a direct write from libusb_dev_mem_alloc memory succeeds under test when it would fail on real hardware. The emulator should refuse these writes the same way, and a test should prove that it does.

The Faults test TransferBufferUnchangedUntilReapedUnlessDeviceMemory already covers device memory: how it is charged against the usbfs budget and returned on unmap. What it does not check is that data in device memory cannot go straight to a file opened with O_DIRECT. The recorder emulator is being changed to interpose write and writev and to refuse such writes with EFAULT. It checks the address range against its mapping list under a separate maps_mu, not mu, because the emulator itself writes while holding mu. So this test has to pin that behaviour down. It should allocate 4096 bytes of device memory, write them to a temporary file opened with O_DIRECT, and expect -1 with errno EFAULT.

The temporary file comes from mkstemp under /tmp and is unlinked right away. I set O_DIRECT afterwards with fcntl F_SETFL, because some filesystems, tmpfs for instance, reject it. If fcntl fails, the write check is skipped rather than failed, since the behaviour cannot be exercised there. I clear errno before the write. After the check I close the descriptor and free the memory with libusb_dev_mem_free, expecting 0, so the usbfs accounting that follows in the test still starts clean. This needs fcntl.h and unistd.h.